Closing the main window while the UI is inside a modal loop is unreliable. If a termination signal or a close request arrives while a dialog, message box or popup is running, or just as one starts, the window can close underneath the code that opened it. That code still holds views and parented dialogs on its stack. Only some popups are protected today, and a close from the window's own close event is not guarded at all. Closing should end any open loops first and then save and close cleanly. Separately, pressing Return on the "leaving loses your edits" question should keep the work, not throw it away.

Today the main frame decides whether a close is safe by asking Qt whether there is an active modal or popup widget, plus a popupDepth_ counter that only ShowZoomPopup bumps. That check lives only on the termination path, in OnTermination. It has two gaps. An operation's loop may have begun without its widget being active yet, for example when the signal and the heartbeat meet in the loop's first round. Any other popup or message run through the modal seam is not counted either. And closeEvent itself goes straight ahead, so a close that reaches it from inside a loop still tears down the views. Each caller has to remember to count its own loops, and only one does.

The modal seam is the natural place to count, because every dialog, message, popup, file choice and colour choice already goes through modalHost(). I am giving each of the free entry points a small RAII guard that increments a loop count while the host call runs. That way nested loops are counted correctly and the count unwinds even if the call leaves early. runningLoops() exposes the count, and endInnermostLoop() does what OnTermination did inline: cancel the popup, then reject the active modal QDialog. closeEvent then asks the seam instead of Qt. If loops are running and the close has not begun, it sets closeWaits_, ends the innermost loop, and ignores the event. OnTimer retries while closeWaits_ is set, so loops are ended one per attempt until the outermost returns. Once closing_ is set, RetryClose only ends the close's own question, which lets the close go on unasked. popupDepth_ becomes redundant and goes.

The same pass adds a default answer to askYesNo, because the leave-with-unsaved-edits question must default to No. QtModalHost passes it to QMessageBox::question as the default button. ScriptedModal and its Prompt record it, and MayCloseWindow asks with No.

Tests should pin several things. A real Qt message box answered with Return returns false when the default is No. The close prompt records No as its default for the relevant verdicts. And a SIGTERM raised just before each of several operations still ends in a saved, hidden window: a plan store with the password accepted and refused, an execute, the processor initialisation, and a cycle tour.